The PDF test helpers can only check extracted text and word positions, so nothing verifies what colour ends up drawn at a given spot on a page. Tests need a way to sample the rendered colour at a point on a chosen page.

Today the test helper header offers text-level checks such as pdf_words and count, built on the poppler command-line tools. Layout behaviour that shows up only visually, like a filled or spaced region at the top of the first page, cannot be asserted. The flow change that keeps a spacer on an empty first page (empty_ && page_ > 1) is probably the kind of thing I want to pin down by looking at pixels. So I am adding a class that rasterises one page with pdftoppm and answers "what colour is at (x, y)".

Rendering at 72 dpi makes one pixel equal one point, so callers can use layout coordinates directly. Cairo loads the PNG. I forward-declare cairo_surface_t so the header does not pull in cairo.h, and I delete copying because the object owns the surface. I return the project's Color, so pdf/color.h is included. Out-of-page coordinates should fail the test, not crash. Cairo's ARGB32 pixel is a native-endian 32-bit word, so I read it whole.